Movies expect the level's root object to carry the player's version string as `$version`, and today it is never set, so scripts that check it find nothing. The player also needs a way to run a block of actions at once, to its end, under the usual recursion and timeout limits. The built-in library movie has to be started this way on its hidden level, and the player's natives need to reach the Player through the script engine. A level that getLevel makes or resets, or level 0 emptied by unloadAll, must get `$version` again.

Right now the script side of the player only drains the work queues. runActions copies player_.maxRecursion and player_.scriptTimeoutMs into interpreter.limits (clamped at zero) and then runs the interpreter. There is no way to run one given block at once. The engine also knows the clip list but not the Player, and clipObject makes a script object for a clip without giving it any properties, so `$version` never appears on a level root.

For running code at once, I pull the limit setup out of runActions into a private applyLimits, so both entry points use the same rule. runNow does nothing if the interpreter is already running, matching what runActions promises. Otherwise it applies the limits and, while the block runs, sets the action source to null so the display list's queues are left alone and the interpreter's own store holds just this block. It queues the block as Main with its movie and target, runs it, and then sets the action source back to this. I could have pushed the block onto the display list's work queues instead, but then anything already waiting there would run with it. The library start-up needs only its own block, run to its end.

For `$version`, a small isLevelRoot check looks at the character kind (kindLevelRoot), and setVersionProperty interns "$version" and sets it to a string made from kPlayerVersionText. It skips a null object and skips the set if interning gives no atom, which can happen when memory runs out. I set the property in two places. One is when clipObject first makes the object for a level root. The other is setPlayerVersion, which Player::levelPrepared calls when getLevel makes or resets a level or unloadAll empties level 0. That second path covers a level whose object already exists from before the reset. I also set engine.player in the constructor, so that natives such as updateAfterEvent can reach the Player through the engine.

Some edge cases need care. setPlayerVersion asks for clipObject, so it may create the object for the level. In that case the version is set twice, which is harmless. Restoring the action source after runNow matters, otherwise later frames would never run queued work.

Tests should check that `$version` reads as the player text on _root, and that it reads the same after a level is reset through getLevel and after unloadAll on level 0. They should also check that runNow does nothing while a script is running, that it leaves the work already queued untouched, and that it keeps the timeout and recursion limits. A further check is that the library's hidden level does not change the stage's picture.